ShortPath, which callers use to reach files whose long names cannot be written in the ANSI code page, has no test. Its contract should be pinned down. On Windows it should name the same file. Elsewhere it should give nothing. For a missing file it should give nothing everywhere.

The Ansi tests today only check that ToAnsi is exact or gives nothing, and that FromAnsi round-trips. When ToAnsi gives nothing, the fallback is probably the file's short name, and nothing checks that path. A test needs a real file on disk, so I bring in the temp-folder helper and the filesystem header for ReadAllBytes. The file name mixes Japanese and a long stem, so no ANSI form exists and a short name is the point.

I won't compare the short path's spelling. 8.3 names are generated by the volume and are not predictable. Instead I read the file through the returned path and expect its content, "x". On non-Windows builds there are no short names, so the result must be nullopt. A path to a file that does not exist must give nullopt on every platform. One thing still needs a look: a volume with 8.3 generation turned off would fail the Windows assertion.